Several test files each keep their own copy of the record-comparison helper, and the copies have drifted: one checks only the header fields and samples, another also checks the computed statistics and takes its arguments in the opposite order. The tests should share a single comparison so they all check records the same way.

Here the local ExpectSameRecord takes (expected, actual) and compares title, device, chan, gain, count, rate and samples. The analysis tests keep a copy that takes (actual, expected) and also checks maxIndex, maxValue, minIndex, minValue and mean. The CSV and Matlab script tests repeat the open, write, commit and read-back sequence in the same way. I am moving the comparison into a shared support header, record_checks.h, alongside a byte-capture helper. Each file then pulls it in with a using declaration, so its call sites stay as they are. Keeping per-file wrappers would leave the drift in place.

The shared version probably checks every field, statistics included. That makes this file's checks stricter. Records that come from a file round trip, or from SentinelRecord, need their statistics to match too, so I need to confirm those fields come out equal on both sides. The argument order also needs settling. EXPECT_EQ is symmetric, so only the labels in failure messages are affected. Still, the callers in this file pass expected first, and I should check that they agree with the shared signature.